When the cloud configuration names a database server, makeBackend gives back nothing today, so a server setup is accepted but unusable. It should build a backend for the server, prefer the server when a folder is also set, and report its location without ever including the password.

The table test in CloudConfigurationTest shows the gap. Today "a server" case (host=db, account "a") expects configured() to be true but makeBackend() to return null, so a server in the environment is recognised and then dropped. The CloudCtl server test shows a PgBackend that opens on a connection string, so makeBackend can probably build one from the configured server and container. When both a folder and a server are set, the server should win. I'll encode that as a new case, "a server before a folder", and expect a backend whose location reads as the server.

The location string matters. A connection string can carry password=…, and location() is probably shown to users or logged. So the test compares it to exactly "server host=db" for both server cases, even when the input was "host=db password=secret". How the password is stripped still needs a look at the parsing code. The folder branch of the check stays for the non-server cases.